Many parameterised test suites each repeat the same inline lambda that turns a table row's name field into the generated test's name. Replace that repeated copy with one shared naming helper that every suite uses. This keeps the suites consistent and makes the convention easier to change in one place.

In this file, the INSTANTIATE_TEST_SUITE_P for the beacon-following cases (FollowCase rows such as "beacon18") passes a lambda that returns std::string(info.param.name). The same lambda is pasted into many other test files too: the time-text, window-placement, data-file, resampler, FFT, solar, dialog, CLI and heard-decision suites. The duplication means any tweak to test naming has to be made everywhere. I'm putting a single generic rowName into the test support headers under harkola::test. Every row struct that has a name member can use it.

Here the code is already inside namespace harkola, so test::rowName resolves. The CLI test file sits only in an anonymous namespace and needs harkola::test::rowName spelled out. I include "support/Tables.h" next to the other support includes. The names produced must match the old ones exactly, so existing filters and reports keep working. The FollowCase row must still expose a name member for this to compile.